While the till is offline, a sale the customer has just paid cannot be reprinted. F10 by its number (including a temporary offline number) cannot print it, and F11 does not list it among the day's sales. Cashiers need to reprint receipts for sales made offline.

Today PaySale calls FOffline->ExpectSale(saleNo(), receipt.total). The outbox keeps the number and the amount along with the sale's header and line rows, but not the receipt as printed. The printed receipt is not stored anywhere. The reprint paths in FReceipts probably go to the server, so an offline sale has nothing to print from. My plan is to pass receipt.ToJson() into ExpectSale so the outbox keeps the receipt exactly as printed next to the sale. I also hand FOffline to FReceipts in FormShow with SetOffline, before Sync runs. That lets reprints ask the outbox through SalesOn(day) and SaleByNumber. I prefer this to rebuilding a receipt from the stored header and line rows, because the stored JSON is exactly what the customer holds, shop name included.

SaleByNumber has to match both the final number and the temporary number it replaced, since the customer may hold either one. SalesOn should return every state, refused sales included, with the latest first. A test should sell a sale offline and then reprint it with F10 using the temporary number. It should also open F11 and check that the sale is listed with both numbers and that each printout shows both numbers.